When output arrives in large pieces, every complete line is still copied into the comparison's line buffer before it is compared, which is wasted work on big outputs. Complete lines should be handled in place, with exactly the same comparison results.

`TableComparison::take` loops over the piece, finds the next newline and accumulates the text into `line_`. It keeps only the start of a non-table line and marks overlong table lines with `too_long_`. That path exists for lines split across pieces, but it also handles every line that arrives whole, so each one pays for buffering. I want a shortcut: when `line_` is empty and the piece holds a newline, the line is complete and can go to `take_line` directly. Table lines longer than `longest_line_kept` are cut to `ident_columns + 1` with `too_long_` set, and `too_long_` is reset afterwards.

The shortcut must give exactly what the buffered steps would give. I still need to check that `take_line` behaves the same when it gets a whole non-table line as when it gets the shortened start that the slow path keeps. It also needs a look that `too_long_` means the same thing there. Lines that straddle pieces, and any trailing text without a newline, still go through the existing path. A test should feed the same text once as one piece and once in small or byte-sized pieces and expect identical results. It should cover a table line just above the length limit, a long non-table line, and a line that starts in one piece and ends in the next.